The ATR helper hardcodes data-set names such as "etl:adj_close", "etl:adj_high" and "etl:adj_low". Other report code now takes data keys from one shared place. ATR should read adjusted prices the same way, so that naming stays consistent and a rename only needs one edit.

Right now `read_price_table` takes a full key string and passes it straight to `data.get`. `cal_atr` calls it with the literal "etl:adj_close", "etl:adj_high" and "etl:adj_low". Nearby code is moving to shared key helpers in `report/data_keys.hpp`: the trade-price reader uses `adjusted_price_key(self.attr("trade_at"))`, and the price lookup asks `data_keys().attr("price_key")`. Once that happens, this file is the one place left that spells out the "etl:adj_" prefix by hand, and it would drift if the prefix ever changed.

My plan is to have `read_price_table` take a bare field name ("close", "high", "low"). It wraps the name in `py::str` and builds the key with `adjusted_price_key`, which is the helper the trade-price path already uses. I am choosing that over the general `price_key`, because ATR always wants adjusted tw-stock-style data and doesn't branch on asset type. I need to include `report/data_keys.hpp`. I should also check that `adjusted_price_key` accepts a Python str and returns something `data.get` takes. A test should confirm that `cal_atr` still requests exactly the three adjusted keys and that its output stays the same.